The main window's tests reach straight into its innards. They write public fields such as PaletteTag and DropPending, read Modified, ProjectOpen and ProjectPath as bare members, and use raw widget pointers like PageControl, ActiveGraph, gcWiring, gcGuard and the project page's edit boxes. As long as these are open data members, the window cannot guard its own state, and any change to how it stores that state breaks every test suite.

The window should hide that state behind its own interface. Tests should then drive it through that interface and keep checking the same behaviour as today.

Right now the test fixtures treat the main window as a plain struct. The config-tab suite's Drop helper switches pages by calling setCurrentIndex directly on the PageControl member. Then, for each drop, it assigns PaletteTag and sets DropPending to true before it calls gcWiringDragDrop with the ActiveGraph member. Later the test clears gcGuard through the bare pointer as well. The undo, recovery and placing suites do the same kind of thing. They read Modified, ProjectOpen, ProjectPath and PaletteTag as fields, and they reach EdtCustomerName as if it hung directly off the window.

The cause is that these members are public. Because of that, the window cannot react when DropPending or the palette tag is written, and it cannot move its page widgets elsewhere without breaking every caller.

I am turning the window's state into accessors, and the tests have to follow. Readers become calls: PageControl(), ActiveGraph(), gcGuard(), gcWiring(), Modified(), ProjectOpen(), ProjectPath(), PaletteTag() and DropPending(). Writers become setters, SetPaletteTag and SetDropPending. The customer-name box now lives behind ProjectPage(), so the tests go through ProjectPage().EdtCustomerName().

One alternative is to make the fixtures friends of the window and keep poking at private members. I am not doing that, because the tests would stay tied to the layout I am trying to free. Another alternative is to add accessors only for the few things the config-tab test needs. That would leave the other suites on fields that are about to go private. The header change touches every suite that uses these names, so all of them move together in one step.

Some details have to stay exactly as they are. The drop loop must still set the tag and arm DropPending before each drop, because a lamp drop consumes the flag and rewrites the tag to its companion's index. The placing test checks that PaletteTag() reads 1 and DropPending() reads false afterwards. The drop points and page indices stay as they are: pages 0 through 4, and x positions stepping by 90 from 40. Switching to page 0 and back to 3 must still rebuild the list after gcGuard()->Clear().

Other test files or production code may still use the old field names. I still need to search the whole project, because any leftover use will fail to compile once the members are hidden.

No new behaviour comes in with this, so the existing assertions are the guard. Sorting by header, rebuilding the list on re-show, warning once about the damaged legend bitmap, and the undo and recovery expectations must all pass unchanged through the new accessors. That shows the encapsulation kept the same semantics, in particular that the setters reach the same state the drag-drop handler reads.